When the samples cannot be read, computeNow on the peak columns (and on the spectrogram tiles) throws a plain AppError built from the message. A changed file therefore loses its FileChangedError type. The UI then cannot tell that a command met the changed file, so the user can get the same error reported twice. computeNow should throw the original failure.

Today runWork catches AppError from reading the samples and keeps only error.what() in sourceFailure_. When computeNow later finds the range incomplete, it throws a fresh AppError(*sourceFailure_). Anything more specific, such as FileChangedError, is sliced away. The form's guarded handler can then no longer spot a changed file by type, so it does not mark the failure as already told for that signal generation. I want to keep the exception itself. I will capture std::current_exception() in the same catch, store it in a new exception_ptr beside sourceFailure_ under the same conditions, and rethrow it in computeNow. I will keep the string too, because sourceFailure() still reports the message. Rebuilding the right type from the message is not an option, since the message alone does not identify it.

The stored pointer has to be cleared wherever sourceFailure_ is reset: in setAnalysis when the signal changes and in releaseSignal. TiledSpectrogram needs the same treatment, and the doc comments should describe the new behaviour. A test should make reading fail with FileChangedError and check that computeNow rethrows that type with the same message, after the failure is recorded and the range is not exact. It should also check that a new signal clears the failure.